In the LTC test that checks a stopped run's last frame decodes on its own before output resumes, the code copies the heard audio into a separate vector and builds a named decoder just to decode that prefix once. It should decode the prefix directly, without the copy, so the check is shorter and easier to read.

Right now the test builds a `std::vector<float> stopped` from `rig.audio->heard`. It takes the samples from the start up to the offset computed as 48000 × (resumedAt − firstHeardNs) / 1e9, converted with `ptrdiff_t`. It then creates a named `LtcDecodeHelper alone(1920)` and calls `write` on the copy's data and size. The copy adds nothing, because `write` takes a pointer and a count, and `heard` is contiguous. The named helper is only used once.

I'll call `LtcDecodeHelper(1920).write` on a temporary and pass `heard.data()` with the same sample count, now cast to `size_t`. The result goes straight into `before`. Because the sample count is unchanged, the decoder still sees only the audio before the resume, so the assertions keep their meaning. Those are that `before` is non-empty and that its last frame reads "02:00:00:24". Like the old iterator arithmetic, this assumes the computed count doesn't exceed `heard.size()`. Nothing outside this test needs to change.